When the transcript editor is read-only (an encrypted text showing its placeholder), many ways of writing into it are silently swallowed or misbehave. Only a few keys explain why nothing happens. Line commands, case changes, word deletions, Tab, a middle-click paste and dropped text all fail with no message, and Tab moves the focus away instead. Every attempt to write should get the same "why not" message, while reading commands keep working. Separately, typed private-use characters (offices keep home-made characters for rare names there), joiners and some other characters never reach the text, although a line field accepts them.

Today the read-only check in keyPressEvent relies on changesText. That is a short hand-written list: Return, Enter, Backspace and Delete without Alt, anything matching the Paste or Cut sequences, and printable text typed without Ctrl or Meta. Scintilla has many more commands that write, most of them bound to a key. Line delete, cut, transpose and duplicate, moving lines, upper and lower case, word deletions, Tab, Backtab and form feed all write, and none of them is on that list. So in a read-only text they either do nothing, with no reason given, or their keys fall through to the window. The list also guesses at bindings instead of asking the editor, so it drifts from the real key map.

I would rather ask Scintilla. standardCommands()->boundTo() gives me the command a key calls, and I keep my own whitelist of the QsciCommand values that write. Undo and redo stay off that list because the history is emptied when the text turns read-only. Before the lookup I have to normalise the key the way the editor names it. Backtab becomes Shift+Tab, keypad Enter becomes Return, and only Shift, Ctrl, Alt and Meta are kept as modifiers. A key event that carries only text has key code 0 or Key_unknown and calls no command. If no command is bound, the key still writes when it types text. I tie that to a single rule for typed text, the one a line field uses, so the read-only check and the insertion path agree.

That rule is the second problem. The current insertion path only steps in for several compressed characters, or a character above the basic plane, and only when the first one is isPrint. Private-use characters and the Other_Format joiners are not isPrint, so Scintilla drops them. The new rule accepts format characters under any modifier, and refuses other text under Ctrl or Ctrl+Shift. Otherwise it accepts printable characters, private-use ones and a complete surrogate pair. Anything Scintilla would not type itself as one printable BMP character is inserted through SCI_REPLACESEL, but only when no command is bound to the key.

Claiming keys matters too. Scintilla claims keys before shortcuts are looked at, and a read-only text should not steal an access key from the window. In event() I claim a key only if it would write and is either a bound command or plain or shifted typing (keypad allowed). Tab also needs focusNextPrevChild to return false, so it reaches the editor and gets refused rather than moving focus. This applies while writable as well, where Tab writes blanks.

The non-key ways in also need handling. A middle click pastes the X selection. When the text is read-only, the clipboard supports a selection and that selection is not empty, I take focus and refuse. For drags, I accept text-only mime data on enter and move, so the drop can explain itself instead of only showing a forbidden cursor. Dropped files, which carry URLs, keep the editor's own handling. On drop I ignore the event, so a dragged selection stays where it came from, and I post refuseWrite with a zero timer so the message comes after the drag has finished. The header needs the new overrides and a forward declaration for QMimeData. The writeRefused comment should list the new sources.

Tests should type each private-use character, a joiner and an astral character, one key event each, and also through the input method, and check that they land in the text. On the encrypted placeholder, each writing command, Tab, a middle-click paste and a text drop should each produce the refusal once, while reading and navigation commands still work. Selection and drags need a real X server, so those tests probably have to run again in a child process on a display of their own.